The recordings-from-a-pipe runs in the source test suite stitch with the default gap bridging. A lens that has no picture for a frame set can then be carried over instead of being reported, so these tests may not show that the failing lens, and only that lens, is named. They should run where no gap is bridged, and check the outcome exactly as the lens-timing tests already do.

Today `SourceRuns.GiveTheRunOfTheRecordings` calls `rec.stitch(withDir(kRun, ...))`, which leaves the gap limit at its default. It then checks the outcome with its own copy of the same logic that `LensTimingRuns` uses. That logic collects the " ERROR " lines, checks that none names an `origin_n.mp4` other than the expected lens, and checks that the wanted error text appears, or that no ERROR line appears when none is expected. Finally it checks that the last line reads "main exit, " or "run failed, " followed by "N panoramas written to out.h264". With gaps bridged, a missing picture may be filled rather than reported, so these cases probably test less than they claim.

The strict run already exists as a free `stitchStrictly(rec)` in the lost-instant test file, setting `ORV_GAP_LIMIT_MS=0`, with `errorLines` beside it. Rather than copy them a third time, I will make `stitchStrictly()` a member of `Recordings` in the shared header. I will move `errorLines` there too, and add `expectRunNamingOneLens(r, rec, lens, error, status, written)` holding the whole outcome check. `InstantLost`, `DamageSpreads` and `LensTimingRuns` should then call these shared pieces. `LensTimingRuns` still picks strict or default per case through `c.strict`. The `FrameTags` check of out.h264 in `SourceRuns` stays as it is. Each row's expected status, error and count still needs a look, because under strict stitching some rows may now fail at an earlier frame set.